Some chapters span several pages, so the prepare step has to fetch the chapter's further pages. Today it can only do that outside the pipeline, on its own, which breaks the walk's limit on requests running at once and gives no fair place among chapters. Prepare needs a way to fetch further pages of its entry through the pipeline, within the same limit, and to get a page that was not sent after Stop.

Right now PagePipeline hands prepare only the entry's index and its fetched page. Work() claims an index, waits until it is next in list order and a slot in free_slots_ is free, fetches, gives the slot back, and then runs prepare with the lock released. A prepare step that needs more pages has nothing to fetch them with except its own calls, and those count against no slot. So I want to pass the pipeline itself to prepare and give it a FetchMore call. FetchMore waits for a free slot, takes it, runs the request on that slot's worker number, and returns the slot on every way out, exceptions too. If stopping_ is set it returns a page not sent.

Further pages should go ahead of entries nobody has asked for yet. Otherwise the chapters being prepared could wait behind new first-page fetches and TakeEntry would stall. I count the waiting callers in more_waiting_ and make Work's wait also require that count to be zero. With in_flight 0 everything runs on the taker's thread, so FetchMore just calls request(0). WalkPreparedChapters wraps the pipeline call behind a FetchMorePages function, and the existing tests get the new prepare signature. The tests should check that every further page arrives in order with in-flight values 0, 1, 2 and 4, that no more than max(in_flight, 1) requests ever run at once, and that FetchMore after Stop returns kNotSent.